The test sources for the molb handler and admin tool are laid out inconsistently. Some long calls wrap where the formatter would keep them on one line, others run past the column limit, and include order drifts. The whole test tree should match the project's automatic formatting style. Then a formatter check reports nothing, and later reviews show only real changes, not layout noise.

The listing tests in this file hold table literals. For example, the `Case` array in `pagesFollowEachOtherAndEndEmpty` puts one short initializer on each line. The `runHandler` call in `otherKindsHaveTheirOwnTitleAndColumns` breaks after the `=` and then runs long on the next line. Neither matches what the formatter produces under the configured column limit. The formatter packs the short brace initializers two to a line. It breaks the long string concatenation inside the call's argument list instead. The sibling test files have the same problem: hand-wrapped `ASSERT_EQ`/`runHandler` calls, an unsorted `<cstring>`/`<csignal>` pair, and over-aligned trailing comments.

I am running the formatter over the whole test tree rather than fixing lines by hand, so the result is reproducible and a format check stays clean. Nothing semantic may change. The case tables keep the same entries in the same order, including the `"start=999999&page=5&query=main"` lowercase case and the empty-query MAIN case with its comment. The URLs and expected messages stay byte-identical. No new test is needed. The existing suites must still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.